The PSK31 receiver will not stay on the station I pick when a stronger one is close by. While locked it keeps checking the spectrum and jumps whenever it sees a big offset there, and the spectrum search takes the strongest signal in range, so a loud neighbour, even just its skirt, can pull the receiver off a weak signal it was decoding cleanly. Neighbours also leak into the demodulated symbols. I want it to stay on the signal nearest where I clicked, follow only that station's drift, and hold still when nothing decodes. After a few seconds of loss it should search again around where it last was.

Today the AFC is one loop with a tracking flag. While acquiring it looks at the spectrum every kCoarseEvery symbols. While locked it still looks every kLockedCoarseEvery symbols, counts m_coarseStrikes, and overrides the tracking loop when the spectrum puts the centre beyond kLockedJumpHz. That override is the fault. The spectrum search returns the strongest PSK31-like spread within range, so a strong neighbour 10–20 Hz away wins over the weak station the decoder is reading. The station's own decoded phase says it is fine, but the spectrum overrules it.

I'll turn this into two explicit states, m_afcState Acquiring or Tracking, plus m_afcAnchor, the place acquiring searches around. Acquiring uses the spectrum, which will now return the signal nearest the anchor, counting only peaks inside the span. A weak signal that decodes cleanly for kSolidLockSymbols also ends acquisition. Tracking uses only the decision-directed loop with its drift integrator and never looks at the spectrum. After about kLostSymbols (~5 s) without decoding, it restarts acquisition anchored at the current frequency. I'm not keeping the periodic locked look with a stricter threshold: any spectrum look while locked can still be fooled by a neighbour's energy, and the decoded phase is the better witness. restartAfc, retune, acquireAfc and trackAfc go in a separate source file. retune clamps to m_setFreq ± m_afcLimit and to the carrier limits, so the operator's bound stays hard. Because unbiased is needed there too, it becomes a static member, and kQualityAlpha moves into the class with it.

Separately, the 33-tap raised-cosine matched filter spans only about two symbols, so its stopband is weak. Its 7-tap zero-forcing equaliser exists only to undo the filter's own overlap with neighbouring symbols. I'll replace both with one channel filter of kChannelSymbols × kDecimation + 1 taps (97). That is longer and probably far better at rejecting adjacent stations. The m_eq and m_eqHist state goes, and the constructor and the symbol path need rewiring to m_chTaps, m_chRing and m_chPos. IMD still reads the raw baseband ring.

Edge cases: a zero or negative AFC limit must keep updateAfc inert. Digital silence between overs must not steer the loop or start a reacquisition at a wrong anchor. Acquisition must not take a clean-looking decode sitting half a baud (BPSK) or a quarter baud (QPSK) off centre. Tests should pin down several behaviours. A weak signal with a strong neighbour about 15 Hz away should hold frequency while tracking. Acquisition should pick the nearest peak, not the strongest. After about 5 s of noise it should reacquire near the last frequency. retune should respect the clamps. Clean signals should still decode through the new filter.